The test helpers that read process memory from /proc only report resident set size (VmRSS). RSS counts shared pages in full for every process, so it overstates what a process tree really costs. Tests need each process's proportional set size too, in kB, with 0 when it cannot be read.

Today rssKb opens /proc/PID/status, scans for the line starting with "VmRSS:" and parses the kB figure after that prefix with atol, giving 0 if the file or the line is missing. A proportional figure lives somewhere else, in the "Pss:" line of /proc/PID/smaps_rollup. The parsing is the same apart from the file and the key. So rather than copy the loop, I pull it into a file-local helper in an anonymous namespace that takes the pid, the file name and the key. It uses key.size() instead of the hard-coded 6. Then rssKb and a new pssKb each become one call.

The helper matches on a prefix, so the key has to include its colon. Otherwise "Pss:" could be confused with lines like "Pss_Anon:". In smaps_rollup the plain "Pss:" line probably comes first anyway, and the first match is the one returned. Kernels without smaps_rollup, or processes that have exited, give 0, which matches the unknown-value rule. The header needs the new declaration, and its summary comment should say "memory" rather than "resident memory". A test should check that pssKb of the test process itself is positive and no larger than its rssKb, and that a dead pid gives 0.